The command-line calculator cannot say what it is or how to use it. Asking for its version or its help just gets the terse usage line as a complaint about missing arguments, and that line only covers the single-employee mode. It never mentions the payroll run from an hours sheet, its options, the sheet's columns, or what the exit codes mean. Users and packagers need `--version` to print the program name and release, and `--help` to print a full description of both modes, all options, the hours-sheet format and the exit statuses. Both should succeed with status 0.

Today `runCli` does one thing first. If `--payroll` appears anywhere in the arguments, it hands everything to `runPayroll`. Otherwise it goes straight into parsing a single pay period, which needs `--folder`, `--user` and `--entries`. On bad arguments the user gets `kUsage`. Nothing recognises a bare request for the version or for help, so `tallyrin-calc --help` is probably reported as a bad invocation, and a script cannot ask which release it is talking to.

I'll handle both requests at the very top of `runCli`, before the payroll dispatch and before the normal parser. Running them through the parser would mean loosening its required-argument checks for two flags that need no folder or user. Checking up front keeps the period logic untouched. I'll match only when the argument vector is exactly one element, `--version` or `--help`. Mixing them with real work, such as `--help --folder x`, is then not special-cased and falls through to the existing handling, which probably rejects it as before. This avoids guessing whether the user wanted help or a calculation.

The version line comes from `TALLYRIN_VERSION` in a `TallyrinVersion.h` header, printed as "tallyrin-calc (Tallyrin 2009) " followed by the version. That header has to exist for this translation unit. The build needs to generate it or put it on the include path, and that part of the build setup still needs a look so the macro is defined in every configuration. The "Tallyrin 2009" naming matches the installed data folder, whose first candidate in `findDataDir` is becoming "share/tallyrin2009" instead of "share/tallyrin". The comment in the header moves with it, so the installed layout and the reported name agree.

The help text is a separate constant, `kHelp`, rather than a longer `kUsage`. `kUsage` stays as the short reminder for error paths. The help adds the payroll synopsis (`--payroll`, `--date`, `--paste`, `--overwrite`, `--statements`, `--checks`), a line per option, and the hours-sheet header columns: user, regular, regular2, ot, ot15, holiday, vacation, amount, tips, ot2x, and optionally week and date. It also describes the exit statuses. The column names and exit meanings must match what `runPayroll` and the single-period path actually accept and return. I'll cross-check those against the parsing code rather than trust my memory, because drift here would mislead users.

Both requests write to `out`, not `err`, and return 0. That way `tallyrin-calc --help | less` works, and a wrapper can capture the version from standard output. Nothing touches the working folder, so they work from any directory and without data files.

Tests should pin down the following. `--version` alone returns 0, writes exactly the name-and-version line to `out`, and writes nothing to `err`. `--help` alone returns 0 and writes `kHelp` to `out`. `--version` or `--help` combined with other arguments is not intercepted and keeps the existing behaviour. The test for `findDataDir` should now expect the "share/tallyrin2009" candidate.